The emoji table can load its entries and look up a picture for one token, but text containing emoji tokens such as "[笑]" cannot be handled as a whole. Nothing turns those tokens into inline picture tags, lists the pictures a text uses, or tells whether a text holds anything token-shaped at all. A single entry also cannot be saved to the app's keyed dictionary form and read back. The rich-text message rows need all of this to draw and measure emoji. Unlisted tokens must be left as plain text, and entries must survive a save and reload.

Today the emoji class builds its shared table from the plist-like file. The existing test only checks that a missing or damaged file gives an empty table. The one per-token lookup returns the picture of the last entry with a given name. There is no way to scan a text. I am adding token queries: the text with each token replaced by an img tag, the list of those pictures, new entries holding just each picture, and a static check for whether the text has a token-shaped substring at all. The token shape is one regex, compiled once and usable from any thread, so every query matches the same way. The name may hold ASCII letters, digits, ideographs in U+4E00..U+9FA5 and "?".

The part that needs care is how listed and unlisted tokens differ. The transform and the two list queries must skip a match with no table entry. Otherwise "[无]" would become a tag with an empty src. So in "x[笑]y[无][Hi]" the unlisted token stays as written, and the results come in text order. The existence check is the odd one out. It reports shape only, so "a[无]b" counts, and it is static because it never reads the table. The test should pin the shape edges: "[?]" matches. A space inside, an empty "[]", an accented Latin letter and an unclosed bracket all fail. It should also check that the returned entries carry the picture but an empty name. The img tag is 20 by 20.

For the keyed form, encode writes each field and decode reads it back, including height. Missing keys become zero rather than the struct defaults, so a decoded empty dictionary has width 0, not 20. I want that stated in a test. The test file needs the full value header to build a dictionary. The header only forward-declares the value type. App launch will probably hook up the rich-text row sizer once the table is loaded, so it can use these queries.